The Printing Options dialog covers the page's fonts, bitmaps, header, graph-only and grey-scale printing, but it gives no way to choose whether the line of acoustic results goes onto the printed page. Users who want that line on paper cannot switch it on from the dialog. Add a "Print results" checkbox to the dialog. It should show the stored setting when the dialog opens and save it the same way the other options are saved, on OK or Escape. It stays off by default, so pages print as before unless the user asks for the line.

The dialog today is a fixed-size form laid out in dialog units. Its fixed size is 213 by 284. The two checkboxes, "Graph only" and "Grey scale print", sit in a row at y 184. Below them are the note on user bitmaps at y 197, the default-bitmap note at y 247, and the OK button at y 270. SaveSteps copies every control back into ProgramSettings. There is no Cancel, so OK, Escape and the close box all go through the bitmap checks and then save. A new option therefore only has to be read in the constructor and written in SaveSteps to behave like the rest.

Both slots in the checkbox row are taken: Graph only on the left and Grey at x 112. I'll add a new row at y 196 on the left, using the same 98 by 10 size as Grey. Squeezing the box in beside them would crowd the text. Adding the row means the two notes and the OK button each move down 12 units, and the dialog height grows by 12 to 296 so the button stays fully inside. I'll keep the existing x positions and widths.

The checkbox reads settings.Printresults, treating anything nonzero as checked, and SaveSteps writes 1 or 0. That matches how Plotgronly and Plotgrey are handled. The Printresults field must exist in ProgramSettings and be loaded and stored with the other settings. I still need to check that, and to check whatever draws the results line on the page. The default should be off, so existing users see no change in their printouts. The class comment in the header needs to mention the results line. I'll add a ResultsBox accessor next to GraphOnlyBox and GreyBox so tests can reach the control.

The test should pin down four things: the label reads "Print results", the box starts unchecked when the setting is 0, ticking it and accepting stores 1, and a fresh dialog shows it checked. It should also cover the no-Cancel rule. Unticking the box and pressing Escape should close the dialog and still save 0. A font chooser that always declines keeps the test from opening real font dialogs.